Fixing up a Blueprint's archetype instances begins by reading every member of the class, including all of its super classes' members, just to build a name-to-object-reference map. For classes with long chains and many members this costs a lot, even though only the names of the instances' default subobjects are ever looked up. The pass should look up only the names it needs and still fill each empty reference with the subobject of the same name. The result must not change: the first object reference of that name wins, the class's own members before its super classes'.

At the start of FixUpArchetypeInstances, Engine().GetProperties(QuorifiedClass, FieldListFlags::AllMembers) lists every member. The object properties go into a std::map keyed by name, and try_emplace keeps the first one of each name. Then, for each archetype instance, GetDefaultSubobjects gives its subobjects, and each subobject name is looked up in the map. A reference that is found and whose GetObjectValue(Instance, 0) is empty gets that subobject. The full listing is the expensive part, and it is done even when the instances have only a few subobjects.

I want to ask the class itself, through QuorifiedClass->FindPropertyByName, and remember each answer per name so later instances reuse it. That answer alone is not always enough. It may be a member whose name differs from the one asked, which is possible if the lookup folds case, or it may be a member that is not an object reference. In either case the old listing might still hold an object reference of exactly that name further along, for example in a super class, and dropping it would change the result. So in those cases I fall back to the full listing, built lazily and at most once behind a flag, and take the entry from it. If FindPropertyByName returns nothing, I assume there is no member of that name anywhere, so there is no reference; this is probably true if the lookup walks the chain, but it still needs a check. I also remember that null result, so a missing name is not asked again. The per-name memo is needed because many instances share the same subobject names. An alternative would be to cache the listing across passes, but that would go stale when the class is re-parented, and every Blueprint of the run is re-parented before any main pass.

The edge cases to keep right are these. A null subobject still has no reference. An exact-name answer that is an object reference is used directly. Whether that always matches the first-in-listing order (own members first, then super classes') rests on FindPropertyByName searching in the same order; I think it does, but it needs a look. The call site changes so it holds a shared_ptr instead of a map iterator. The condition stays the same: set the reference only when the current value is empty.

Tests should cover a subobject whose name matches a reference on the class itself, one that matches a reference on a super class, and a name shadowed by a non-object member with an object reference of the same name higher up. They should also cover a name with no member at all, and a case-differing name, which must not be bound. Across several instances with the same subobjects, the full listing should be taken at most once, and only when a fallback needs it.